When a spreadsheet grid has its cell editor open (permanent edit mode), a key that neither the editor nor the grid uses, such as a function key, has to reach the grid's KeyDown handler and the window's key handling exactly once. If a KeyDown handler removes the editor while it runs, say by closing it on F4, the key must not be passed on to the widget that no longer exists. Without this, list windows can open their dialogs twice or crash.

With SetEditModePermanent(true), focus sits on a QLineEdit inside the fpSpread view. A key like F2 goes first to that editor. The editor ignores it, so it is probably passed up to the grid view and then to the form. If the editor path and the view path each raise KeyDown, the handler sees the key twice. The window's handler (host->f2) then runs twice, and a dialog opens twice. Worse, if the KeyDown handler deletes the focused editor, any code that keeps using the editor pointer afterwards touches a dead object. I need to check exactly where the key is raised from the editor's event filter and from the view's keyPressEvent. Then I can make sure one path reports the key and marks it as handled, and the other path skips it. Any object that may go away during the signal should be guarded with a QPointer and checked after the emit. That fits better than adding a per-key "seen" flag on the spread, which could go stale when handlers open nested event loops such as a modal dialog.

The test should put focus in the editor and press F2. It should pin down that KeyDown gets code 113 once and that the host's F2 count is 1. It should then press F4 with a handler that deletes the focus widget, and check that the editor is gone, that nothing crashes, and that codes reads 113 then 115. The form-level and list-window tests with message boxes and dialogs cover the same "once" rule from the other side.